When a temporary file cannot replace its target, the interruption guard hears nothing about it. The failure and the system's error code are lost. The CLI should be able to learn which targets failed to be written and why, in order, so it can report them to the user.

Today interruption_guard overrides created and gone from its observer interface. Each of those copies the current snapshot, changes its temporaries, and publishes it. There is no override for a failed replacement, so a target that could not be written leaves no trace in the guard. I'll override failed(target, error), which the base interface probably declares now. I'll record each failure as a small write_failure holding the target and the error number, kept in a plain vector. Failures are not part of the snapshot. The handler and the progress bar read snapshots, so failures shouldn't ride on that immutable published state.

The caller drains the failures through take_write_failures. It swaps the vector out with std::exchange, which needs <utility>. Each call returns only the failures since the previous call, oldest first. A test should check that order is kept, that a second take comes back empty, and that the error value is passed through unchanged. Whoever calls the interface must still be wired to call failed. That part needs a look.